After a crate of radios finishes upgrading in the shop window, one stray Enter, or a click on the Upgrade all button, starts the whole upgrade again. That re-flashes radios that are already done. The operator should be asked first, with No as the default so that an accidental Enter does nothing. If the operator says No, only a newly plugged-in radio is upgraded. If the operator says Yes, every radio is upgraded again.

The shop face interface has no way to ask a question. ShowBox has only an OK button and returns nothing, so the window cannot learn a yes/no choice from the user. I add an AskBox call to the face. It shows Yes and No buttons, makes No the default, and returns true for Yes. Every face has to implement it: the Win32 form (MB_YESNO with MB_DEFBUTTON2, plus an Answer option that tests can replace), the Qt form through the desktop's Question, the headless face, and this recording face. Calling ShowBox twice or abusing the OK box would not carry an answer back, so a real yes/no call is the honest choice.

In the recording face, AskBox logs each question with its caption and text, using BoxIcon::None since AskBox takes no icon. It then pops answers from askAnswers in order. When the list is empty it answers No, which is what a stray Enter would do, so existing tests still see no upgrade. The test needs to pin down several things. Nothing is asked before anything has been upgraded. After a finished crate, Enter from any control or the button asks the question, and the text is AlreadyUpgradedQuestion. A No answer leaves the write counts unchanged, or upgrades only a new radio's row. A Yes answer restarts every radio.